The Edit control still departs from the standard Windows edit in several visible ways. A single-line field without ES_AUTOHSCROLL silently drops characters that do not fit, instead of beeping and sending EN_MAXTEXT to the parent. Dragging after a double-click selects by characters rather than by whole words. Tabs need to land on stops every eight average character widths, and a password field should show a tab as one more password character. A multiline field with neither ES_AUTOVSCROLL nor WS_VSCROLL must refuse input that would go past the last visible line. Dialogs ported from Windows rely on all of this.

The existing test WithoutAutoScrollTypingStopsAtTheWidth only checks that the kept text is longer than three characters and shorter than the hundred typed. It says nothing about what happens to the characters that are refused. Windows beeps for each one and sends EN_MAXTEXT to the parent. I want that test to clear heard() and record the headless host's beep count before typing. It should then require exactly one EN_MAXTEXT and one beep for every refused character, meaning 100 minus the kept size. That pins the count per keystroke, which a single notification at the end would not satisfy.

Word-wise dragging gets its own test. It uses "alpha beta gamma delta" and clicks inside a character through EM_POSFROMCHAR plus a small offset. A press, release, press sequence at position 7 followed by a move to 13 should select 6 through 17: "beta " and "gamma " as whole words. Moving back to position 2 and releasing should keep the first word and grow leftward to 0 through 11, and capture must be released. A shift+Right afterwards shows where the caret sits. It must be at the start, so the selection becomes 1 through 11. After a second of virtual clock a plain drag has to select by characters again. The end may be 8 or 9, because where the release point falls inside a character is not something I want to pin.

For tabs I measure tmAveCharWidth of DEFAULT_GUI_FONT on the screen DC and take eight of them as the stop. Then I check EM_POSFROMCHAR against EM_GETRECT's left edge plus a whole number of stops. The cases cover a single-line field, a multiline field, two leading tabs, and a tab on a second line, where the stop has to count from that line's start and not from the text's start. The pixels matter too. The gap after "a" must stay window-coloured up to the stop, and ink must appear just after it. When the range is selected, the gap must be highlighted along with the text. In a password field a tab should take the same width as any other masked character, so the position after two characters is twice the width of one.

The largest test covers a multiline field that cannot scroll vertically. It first probes how many lines fit from EM_GETRECT and line_height, then builds numbered input one line longer than that. Enter goes through VK_RETURN by way of a small type_lines helper. Without scrolling styles the last Enter is refused, so the last number joins the line before it. With ES_AUTOVSCROLL or WS_VSCROLL every line is kept. A word wrap past the bottom is refused just like a hard break. In that case I only check that the initial empty lines survive and that the line count stays at the visible number, since exactly which characters are kept depends on the font.

One edge case needs care. Program text set through WM_SETTEXT may already exceed the visible lines. Typing there still has to take whatever adds no new line, so "x" is accepted and the following Enter is refused. The count stays one over visible.

In every case I also require that EN_MAXTEXT and a beep occur exactly when something was refused. The caret line has to stay within first_visible and the visible rows. Making all of this pass probably needs work in the edit implementation: the insert path has to check line counts and wrapping before accepting input, mouse tracking has to remember a double-click word anchor, and both layout and painting have to know about tab stops. Those parts still need a look. The new tests need the algorithm and optional headers.